A memo that does not word-wrap cannot scroll sideways today. A line wider than the control is cut off at the right edge. There is no horizontal scroll bar even when the layout asks for scroll bars, and pressing End on a long line leaves the cursor out of view. A non-wrapping memo should instead scroll horizontally. When the layout asks for a bar, its range should match the widest line. The view should follow the cursor along a line, and scrolling to the far right should stop at the end of the widest line, not beyond it. A log memo with long unwrapped lines needs this to be readable.

Today the MemoView struct has a wordWrap flag, and when it is false, LayoutOf returns right after measuring the line's character offsets into l.x, with a single row start. Nothing records how wide that line is, and nothing keeps a sideways offset. Text always starts at kMarginX, so anything past TextWidth is clipped. The vertical side already has SetTop, barPos and followEnd. The horizontal side has nothing like them.

The cause is the missing state. I mean to add an xOffset for the scroll position and a widest value for the widest line laid out so far. The widest value is updated inside LayoutOf, where each line's full extent l.x[n] is already at hand. It has to be mutable because LayoutOf takes a const view. I prefer this to walking every line to find the maximum, because layouts are made lazily and a long log would then be measured all at once. The catch is that the bar's range grows as lines are laid out. So I keep barWidest and rerun UpdateHorizontalBar only when widest has changed, which avoids calling SetScrollInfo on every paint.

A SetLeft function, in the style of SetTop, clamps the offset to between 0 and widest plus both margins minus the client width. That limit is what keeps SB_RIGHT from scrolling into empty space. A horizontalBar flag, set from the layout's scroll-bar option, decides whether the bar is touched at all. This leaves room for a non-wrapping memo without a bar that still scrolls under keyboard control. Drawing, hit-testing, caret placement and the character-point helper all need to use Left(v) in place of kMarginX. WM_HSCROLL handling and keeping the cursor in view after it moves still need to be wired in. Resizing probably also needs to reset the page and clamp the offset.

The test builds a read-only memo with scroll bars, a short line and a 60-word line. It checks that WS_HSCROLL is set, that nMax exceeds 600, and that nPage equals the client width. It also checks that the long line stays on one row. Then it checks that End brings the line's end into view while column 0 moves left of 0, and that Home brings column 0 back. Finally, SB_RIGHT should leave the end in view but past the middle of the client area, so it pins both the scroll and the clamp.